When a single decode, a single encode or a list job is pointed at an output folder that is missing or cannot be written, the program still writes and launches its batch script. The final move then fails in a console window nobody watches, and no file appears. The job should be refused at once, with a clear message, before any script is written or run.

Today runSingleJob creates the output folder only when kind.createsOutputFolder is set, and a decode does not set it. It then goes on to make the Temp folder, write Decoding.bat and launch it, whether or not the destination exists. runListJob also builds and runs its script without checking the output folder. In both cases the failure only shows up when the script's move fails, where the user never sees it. I want to check files.canWriteFolder on paths::folderPart(output, cp) right after the optional createFolders. That way encodes still get their folder first, and a decode into a missing folder is caught. For a single job I reuse fileCreateError(output).message(), which gives "Cannot create file …", and clear goAhead, so nothing after it that checks goAhead runs. For a list job the check goes after the entries are built. It shows "Cannot write to the output folder …", empties the list folder and returns before the script is assembled.

The decode test should now expect that message, no Decoding.bat, no shell execution and still no E:\Out. Once the folder is added, a second press should run cleanly and produce the script as before. A separate test should cover a write-denied folder: the single job should refuse, the list job should refuse, and the existing file there should remain untouched.